quorvane-bench has no way to measure how well playback keeps time. It can time loading, painting and stepping, but nothing tells us whether frames are painted when they are due, how many are skipped, or whether scan-rate playback of a whole file takes as long as its points say it should. Playback timing is being reworked, so we need repeatable numbers before and after. Add bench commands `play FILE FPS SECONDS`, `play-path FPS SECONDS` and `play-scan FILE POINTS_PER_SECOND`. They should report frames shown against frames due, frames skipped, pacing error, paint cost and scan-time error.

The bench program now dispatches generate-*, load, floor, paint and step from main(). None of these runs the playback loop. Playback is changing in two ways. The steady clock will set its timer a little early and sleep the rest, so a wake-up is neither early nor a tick late. MainWindow::playFrameDue will also repaint the central widget at once instead of waiting for the next update slot. Without a measurement I can't tell whether either change helps. So I want the bench to drive a real MainWindow, play it, and record for every shown frame when it was due and when its paint finished, all on the playback's own clock.

To observe painting, I'll install an event filter on every IldaView under the central widget, and on the central widget itself when it is a single IldaView. The filter runs the paint itself between two clock reads and returns true. That keeps the instrumentation entirely in the bench, and the views stay untouched. Frames are keyed by shownFrames(). In the four-view grid one frame gets several paints, so for each frame I keep the start of the first paint and the end of the last, and I sum the paint costs. Pacing error is the painted time minus positionDeadline(). The start delay separates wake-up lateness from painting. The filter ignores paints while not playing. I also call repaint() on the window before creating the recorder, so that layout and first paints do not pollute the data.

playFor sets frame-rate timing, the frame rate and looping. It starts through the window's playPlayPause slot, so the real path is measured, and takes the first deadline as the start. It then spins a local event loop for the requested seconds plus 200 ms of slack. Only frames whose deadline falls before start plus the duration are counted as shown, so the slack cannot inflate the count. Due is seconds times fps, and I report due minus shown next to playback's own skipped and passed-over counters. The percentile helper returns 0 on an empty set, and clamps its rounded index to the last element so p100 is the maximum. play-path builds 30 generated path frames with blanked lines and dots shown. It sizes the window so the central grid is 1300 by 1300 by correcting for the chrome after one layout pass, and prints the grid size it actually got, since a window manager may refuse.

A bare clock check is useful too. A diagnostic play-clock command runs a Playback with no window and records, on each frameDue, now minus the deadline. This isolates timer and scheduler lateness from painting, which tells me whether the FineWait sleep is doing its job.

play-scan plays a file once by scan rate. Expected time is the sum over frames of max(1, pointCount) divided by the rate, which mirrors an empty frame still taking a point's time; I should confirm Playback really does that. Elapsed runs from the first deadline to the playingChanged(false) signal. Error is reported in percent along with shown and skipped counts.

play returns 1 when the file has fewer than two frames, because pacing means nothing without stepping. Every command that builds a window sets a no-op exit handler so the window cannot end the process. The usage text needs the new commands. What the numbers should pin down: with the new clock, median wake lateness well under a millisecond and pacing errors with no one-tick tail, skipped in time near zero at modest rates, and scan error a small fraction of a percent.